Texts sent to the cash register are framed without escaping. If a text contains a 0x10 (DLE) byte, for example from a product name typed or imported with that byte, the frame ends early. The register ignores it and the link waits for a timeout. Such texts should be refused at once, with a clear error code and message.

At present, BeginExchange in TTARVO checks only the text length against the limit and returns LE_TextTooLong before it marks the link busy. Request frames are not escaped, so a DLE byte inside the text looks to the register like the end of the frame. The register then discards the request, and we sit until the silence times out with a misleading error. Escaping the request is not an option, because the register does not unescape requests. The cheap, honest fix is to reject the text up front, in the same place as the length check and before FBusy is set, so nothing goes on the wire and the link stays usable.

This needs a new error code after LE_LineLost, which gives 8051. It also needs a matching Romanian message in LinkTexts. The existing overlong-text test should grow to cover this. It should send a record text with "\x10\x03" embedded in a quoted name, expect SendText to fail, and expect LastError to read "8051;Textul contine caracterul 0x10, care nu poate fi trimis". The first SendCommand call that follows in the same test should still succeed, which would show that a refused text leaves the link usable.